When the controller's archive state block reports a last-record time that lags behind its ring, "Из контроллера" in the archive read command names a period that ends too early. The top-up then finds nothing new, so the newest records are never downloaded, stored or shown. The report path already copes with this by taking the newest record's own time. The archive read should do the same. When the archive database cannot be opened, users should also see the reason instead of a bare generic error, and the archive and report commands should word that error the same way.

Right now NhdmReadClick takes the period's end from ArchiveState::fromBytes, through st.lastTime, and reads a single record, the oldest, to get the period's start. If the state block lags, for example when five newer records sit in the ring after the one it names, the choice window shows a stale end. The top-up counts from that stale time, so the newer records stay hidden. The report command's readRange already fixes this by reading the newest record, copying its time into st.lastTime and into the state block of the data image, and falling back to the maximum uint32 when the checksum fails. That logic is now being pulled out into a shared TakeNewestTime, with ReadRecordTime beside it, so I can call both here and not copy the code.

For the archive command, I make st non-const. Then I read the record at st.lastIndex through ReadRecordTime. If the read succeeds and the CRC holds, the newest time is that record's time. If the CRC fails, the shown end stays at the state block's time, because a time I can't trust shouldn't be named. In both cases I hand the result to TakeNewestTime, which updates st and the image the same way the report path does. Only after the newest read succeeds do I read the oldest record for the start. If either read fails I give the same "Данные из архива / не прочитаны" message as before and carry on with what I know. The newest PackedTime is then built from newestTime after the wait-cursor block.

I could have written the time-reading inline, as the old code did with GetU32LE on raw data. But there would then be two copies of the lag handling, one in the report commands and one here, and they would drift. Sharing the helper keeps the CRC rule and the write into the image in one place, and the report side loses its own mutex and limits includes.

The second concern is the database error text. Every database failure path calls dbError, and it always says "Ошибка базы данных архивов". The report commands hold their own copies of that message in several places. I rename the method to databaseError and make it public so ReportCommands can call ac.databaseError(). The method shows m_db->failure() when that is set, and otherwise "Не удалось открыть базу данных архивов". When m_db is null the failure is empty, so the "could not open" wording is the right fallback. The second line stays lastError(). I still need to check that failure() exists on ArchiveDb and what it gets set to. It is probably connected to the old index-name migration that the engine test exercises.

On edge cases: with a plain no-new-data top-up, the command now reads two records, newest and oldest, where it used to read one, so the existing top-up test expects two record reads. A corrupt newest record must not push the shown end out to max-uint32. That is why newestTime only takes t when crcOk is true, while st itself can carry the sentinel for the top-up.

The test should configure a ring for the hour, alarm and tag archives, do a first read, append five records, and set the state time to lag by exactly that span. A second read must then append five rows, give a row count of 29, make lastSeconds equal the true newest time, and show all 29 rows. It should also check that the choice window's label names the newest time.